The benchmark now has a keyed-surface scene, but SDL and OSMesa draw keyed triangles as ordinary opaque textured ones. Our renderer leaves their transparent texels (texel 0) undrawn, while the peers paint the whole triangle. The timings, the coverage comparison and the `--png` frames for that scene therefore compare different work. Each peer should honour the transparent texels on keyed surfaces, so that the holes show whatever lies behind, as they do in ours. Opaque and translucent surfaces in the other scenes should keep rendering as they do now.

Today a `Tri` carries only `textured` and `translucent`, and both peers use one shared texture, `Row0Texture565`, which has no alpha. In `SdlPeer::Draw`, triangles are batched by a kind built from bit 1 (textured) and bit 2 (translucent). `MesaPeer` loops over textured equal to 0 and 1 inside each opaque and translucent pass. A surface of type -5 falls through as plain textured, so neither peer can skip its texel-0 holes.

To fix that, the peers need a texture that carries the holes as alpha. I'll build an RGBA copy of the keyed leaf texture. It fills the ramp table and punches a holed disc of radius 120 with the shared `FillHoledDisc`. Each texel goes through shading row 0, whose entry holds RGB565 in its upper 16 bits; I expand that to 8 bits a channel. Alpha is 0 for texel 0 and 255 otherwise. The keyed scene probably builds its texture the same way, but I still need to check that the radius and the fill match, or the peers' holes will sit in different places. The scene builder marks keyed triangles with `obj.type == -5`, stored as a new `keyed` flag.

I'm making this a second texture rather than changing the shared one to RGBA. That leaves the opaque and translucent textured scenes with exactly the texture format and cost they have now. For OSMesa, the fixed-function alpha test with `GL_GREATER` 0 is the honest equivalent of a colour key, because it discards rather than blends. SDL's geometry path has no alpha test. Blending a texture whose alpha is only 0 or 255 gives the same pixels, but it pays for a blend. I'll set `SDL_BLENDMODE_BLEND` on the keyed texture once, and say in the header comment that OSMesa tests while SDL blends, so the ratio is read with that in mind.

On SDL, bit 4 selects the keyed texture ahead of bit 1. The per-batch blend-mode switch must then apply only when the chosen texture is the shared one, or it would undo the keyed texture's blending. On Mesa, the textured loop gets a third value. The texture is bound on every textured iteration now that there are two, and `GL_ALPHA_TEST` is enabled only for the keyed pass and never in the white pass. A triangle's kind becomes 0 if untextured, otherwise 2 if keyed, otherwise 1. The two peers disagree on an untextured keyed triangle: SDL would still pick the keyed texture from bit 4. Keyed surfaces are probably always textured, but I should confirm that. The RGBA upload needs `GL_UNPACK_ALIGNMENT` 4 and a 1024-byte pitch for SDL. `SDL_PIXELFORMAT_ABGR8888` matches R, G, B, A byte order on a little-endian host, which is worth keeping in mind.

A few other places have to follow. `SdlPeer` must create and destroy the second texture, and `ok()` must require it. The scene list gains s8-keyed, and the holed-texture fill helpers move into the shared span-texture support so the benchmark and the keyed scene build the same texels.

To check it, I'll run s8-keyed with `--png`. In every renderer's frame, the area outside the disc should show what lies behind, and the peers' coverage figures should land near ours rather than counting whole triangles. The other scenes' frames and coverage should come out unchanged, since their triangles still take the untextured and textured paths with the shared texture.